The app has no real title screen or menu system. There should be a title that waits for a first press, with the logo and a notice line sliding aside to reveal a credits panel. From it, the player moves through several menu pages, including one that shows the current input sensitivity. Keyboard navigation should come back to the same main-menu entry after visiting another page. A "User Name Uploaded" notice should count as seen once the player has looked at it in a run.

APP_INSTANCE holds per-app state such as the current screen in state, plus user_key, user_name and upload_scores, and MRB_STATE_MENUS is one of the screen values. It has nowhere to keep menu pages, which page is active, or how far the title animation has moved. I am adding that state to the instance so it lives for the whole run and can be shared between update and draw. That means an array of Q7F_GUI pointers, one per page and sized by a new MRB_MENU_PAGES of 10, indexed by page constants. It also needs menu_state for the active page, title_state for the title's phase, and logo_x and panel_x as slide offsets that rest at 0 and at the virtual width. A show_menu flag holds the menu back until the first press. A small sensitivity_text buffer of MRB_SENSITIVITY_TEXT_SIZE bytes carries the formatted value for that page, and an MRB_CREDITS member, from a new include of src/credits.h, holds the credits.

saved_selection lets keyboard navigation return to the same main-page entry after visiting a sub-page. name_upload_read tracks whether the upload notice was viewed this run. Other code still has to be written: creating and freeing the GUIs, defining the page and title constants, advancing the offsets, and formatting the sensitivity so it fits in 16 bytes including the terminator. A test should check that panel_x starts at the virtual width and logo_x at 0, and that returning from a sub-page restores saved_selection.